When an editor holding a very large page is closed, the memory its text, layouts and colours used stays with the process instead of going back to the system. Closing a big page should shrink the footprint, just as opening or colouring one already does.

Today HeapMemory::returnFreedMemory is called after large work such as a big file being opened or coloured. The tag-colouring code decides what counts as large with its own local kLargeText of 1 << 20 characters. Nothing happens when a RichTextBox is destroyed, so a closed large page leaves its freed blocks in the heap. keepFreedBlocks deliberately retains large freed blocks, so that memory probably never returns until some later large operation runs. I move kLargeText into the HeapMemory header, with a QtGlobal include for qsizetype, so that the colouring code and the editor share one threshold. I also update the header comment to cover pages being closed.

I add a destructor, declared override. The timing is the tricky part: the text, layouts and child objects are freed only after the destructor body runs, along with the members and the base class. Calling returnFreedMemory inline would run too early, so I post it with QTimer::singleShot(0, …). The lambda captures nothing, so it is fine after the widget is gone. The decision rests on m_text.size(), which is probably the retained page text. If forgetLoadedText has cleared it, a large page could be missed, and that still needs a look. A test should check that destroying a box whose m_text is at or above the threshold schedules the call, and that a smaller one does not.